The tests for the EZ_CFG config reader and writer are split into many small cases that each rebuild the same temporary folder and object and repeat each other's checks. One also has a gap: after a missing file clears the stored values, the folder-as-file read is checked against values that are already empty, so it proves nothing. I want fewer, broader tests that keep every behaviour covered: line rules, numeric lookup, read replacing old pairs, tolerance of unreadable files, write order and escaping, and a failed write keeping the old file. Each failure path should be checked from a known loaded state.

Today the file has seven tests. Besides the two table-driven lookup tests, there is one that counts stored pairs from text, one for file reads, one for write order, one for adding after a read, and one for failed writes. Each of these opens its own `EZ_CFG`, and all but the counting test open their own `test::TempDir`. The two table tests declare a named `Case` struct that is only used once, in the loop over the table. The split is mostly a matter of layout, but the file-read test has a real weakness. It reads Aircraft.rcf, then reads a missing file and sees `title` go empty. It then reads the folder itself and checks `title` is empty again. By then `title` is already empty, so the second check would pass even if reading a folder left old pairs in place.

I plan to merge the tests by theme instead of adding more. Reading becomes one test. It first checks the text count and the `D` lookup, then reads the file and shows the earlier `a` is gone, which covers "read replaces old pairs". Then it loops over the two unreadable paths, the missing file and the folder. Each pass first re-reads Aircraft.rcf with an ASSERT that 2 pairs were stored, then expects 0 from the bad read and an empty `title`. That turns the weak second check into a real one. The faulty open-failure part stays as it is.

Writing becomes one test that flows from one state to the next in the same temp folder. First comes the escaped round trip. The `back` object is then reused to show that pairs added after a read follow the read ones. After that, `fresh` shows that an unread object starts empty and that a read storing nothing reuses its one empty pair. The failed-write checks reuse `fresh` for the missing subfolder and for the folder as target. One consequence matters here: out.rcf already holds "a=1…d=4" from the earlier step. So I no longer seed it with "old=1". The no-space failure must leave exactly that content, which is a stronger check than a seeded string. I also drop `failing.InitCFG()`, because the fresh-object case already establishes that a new object starts empty and writes no blank line.

Some checks from the old counting test go away: reading "e=5" gives 1, and "nothing here" gives 0 and clears `e`. Replacement is still covered by the file read clearing `a`. A zero-pair read is still covered by `fresh.ReadCFGText("none")`. I think that is enough, though the clearing on a zero-pair text read is now only implied by the write that follows it.

For the lookup tables, a `const` anonymous struct with `const auto&` in the loop removes the single-use `Case` name. I can also shorten the B737 folder strings, since the blanks and case rules don't depend on path depth. The numeric table only gets reflowed; its entries stay the same, including the overflow and 19-digit cases.

The tests should pin down a few things. Every failed read, whether missing, folder, or failed open, clears the stored values from a loaded state. A failed write leaves the previous file byte for byte. Only the one faulty call fails, and the next write succeeds with "new=2". Write order and the escaping of CR/LF and `=` stay as they are.